The command-line batch mode cannot make a document fit a byte budget. Users who must deliver an animation under a size limit (for example 500K or 2M) have to resize or reduce it by hand and check the result again. Batch mode should accept a target size, shrink the current document to the best-looking version that writes within that size, and refuse to write anything when it cannot fit.

The batch runner dispatches on the flag letter. It handles 'o' for output, 't' for retiming and 'z' for optimizing, and it reports any other letter as unrecognized. Optimizing goes through an optional service in BatchServices. The size-fitting step fits that same pattern. I add a fitSize callback to BatchServices that takes the document, a target in bytes and a report string, and I wire it to FitToSize in the command-line entry point. A build without a fitter leaves the callback empty. In the runner, 's' parses its first value with ParseByteSize, so "500K", "2M" and plain byte counts are all accepted.

Unlike optimize, which only sets problem_ when it fails and then carries on, a failed fit has to stop the run. A file that is over budget is not what the user asked for, so every failure path sets problem_ and returns endRun() before any output flag runs. Those paths are an unparsable or missing value, no current document, no fitter in this build, and the fitter refusing with its reason. Each one shows its own message. After a successful fit I reset encodedSize to -1, as optimize does, because the cached size is stale.

Tests should check each failure path: no output is written, the status reports a problem, and the message is the right one. They should also check that a successful fit lets a later 'o' write the file.